When the host application does not provide the per-object info call (get_object_info), clicking a document row in the "all documents" view must still work. Each selected record should come through with no name and no narrow text, and the selection and invalidate calls should still go to the host. This keeps hosts that lack the optional call from breaking or passing garbage.

The AllDocuments fixture already checks that a model with no elements only hears the count query. It does not check a host that lacks get_object_info. In that case, the records handed back by get_all_objects are probably never filled with text. After a row click, the selected infos need Name and NarrowText left as null, not pointing at stale or default strings. The code that resolves the host API at bind time probably needs to treat a missing get_object_info as optional and skip it, rather than failing or calling through a null pointer. That path still needs a look.

The test marks the call as lacking, rebinds the host API, opens the window with kLinks, and clicks BtTodoParte. It then clears the call log and clicks cell (1, 1). It pins down that the host sees exactly get_all_objects, select, get_all_objects, invalidate, with no info lookup. It also checks that SelectedInfos is non-null and that its first entry has null Name and NarrowText. Rebinding is needed because the lack must be in place before the API is bound.